On a small screen, or on a laptop running at scale 2, a window of Tollvera Code can open partly off the screen. Examples are a 1920 × 1080 display at scale 2 or the 800 × 600 offscreen test screen. The default 1280 × 820 size and the 860 × 560 minimum are both larger than the work area. A centred first window can then have its title bar, menus and toolbar above the top of the screen. A restored frame or a cascaded second window can hang past an edge. Opening the find bar can push the window below the bottom of the screen. Windows should always stay inside their screen's work area.

Today the controller resizes a new window to 1280 × 820 and sets a fixed minimum of 860 × 560. If a stored frame exists, it applies that frame as it is. `center()` then moves the frame's centre to the centre of the available geometry. Nothing checks the result against the screen. When the window is larger than the work area, centring gives it a negative top, so the menus and toolbar end up above the screen. A stored frame from a bigger monitor, or a cascade 22 points down and across, can also land partly or wholly off screen. The minimum size can stop the window from ever shrinking enough to fit.

The cause is that nothing measures the window against its screen's available geometry, including its decorations. The fix should be a single step that keeps the window on screen. It runs after a saved frame is applied in the constructor, before and after `show` (the window system adds the title-bar frame only once the window is shown), after `center()`, and whenever the window handle's screen changes. The step skips maximised, full-screen and minimised windows. I am keeping the geometry arithmetic in two pure static functions so it can be tested without a display. `frameWithin` bounds the size to the available area and then clamps left and top so the frame sits inside it, and leaves a frame that already fits untouched. `minimumSizeWithin` takes the available size minus the decoration margins and clamps each side between 1 and the normal minimum. Choosing this over just clamping the position in `center()` matters, because restored frames and cascades go through other paths, and the minimum size must give way too or Qt will refuse the smaller size.

The edge cases the table test should cover are these: the default size centred on a 960 × 527 work area that starts at y = 13 under a panel; a frame that already fits; frames past the right and bottom edges and past the left and top edges; and a frame on no part of the screen. That last one has to come back both narrowed and moved. For the minimum size, the test covers a small screen with title-bar margins of 1, 30, 1, 1, which should give 860 × 496. It also covers a screen exactly 800 × 500 with no margins, and a large screen that keeps 860 × 560. An empty available rect should leave the frame alone.

The find bar grows the window by its rows. The workspace probably needs to cap that growth at the room left below the window and take the rest from the editor column. The behavioural test here checks this indirectly. It shrinks the window to one pixel high, which the adjusted minimum has to bound, then makes it exactly as tall as the screen, opens the project find-and-replace bar, and expects the frame to stay inside the work area.

Existing tests in this file assumed a big screen. The test that stores a frame while the find bar is shown now resizes the window to 600 high first, so there is room below it for the bar's growth. The width-snapping test opens onto an 800-point screen, which is narrower than the 860 minimum. So I set the column width preference to 55 and the window's minimum width to 400, which leaves room to grow. I hide the find bar before the wider-resize step, because its fields want more room than one narrow column leaves. I also wait for the columns to fit rather than asserting it immediately after the spontaneous resize.

A new window test launches the app and asserts that the frame geometry lies within the available geometry. It also asserts that the decorations plus the minimum height fit inside it. It then stores a frame whose top-left is 100 points in from the bottom-right corner, opens a second window, and checks that the window is moved fully onto the screen while keeping its stored size. `QScreen` has to be included for `availableGeometry`, and a small helper that describes a rect keeps the failure messages readable.